The parameter record table is filled in one parameter at a time. If a parameter ID is added but its record is forgotten, nothing stops the build. The gap only shows up later: an empty title in the host, or a test failing somewhere far from the cause. The build should refuse to compile whenever any parameter ID lacks a proper record.

The matrix block count also depends on the total parameter count. Appending parameters after the matrix section would quietly change it. It should count only the matrix section itself.

The surrounding code should also be reformatted to the project's current line-width style.

Today `buildRecords()` is already a constexpr function. It fills a `RecordTable` through `t.set(...)` calls, one group per block: oscillators, LFOs, mod envelopes, matrix slots, and the loose globals such as `kRefOctave` and `kRefNote`. Its result goes into `kParamRecords`, which is declared only `const`. So no check on its contents runs at compile time. The block counts are derived from ID arithmetic. `kMatrixBlocks` takes the span from `matrix_param::kFirst` up to `kNumParams` and divides it by the stride.

The weak spot is the table's default state. Any slot that no `set` call touches probably keeps a default-constructed record: id 0 and an empty title. Nothing flags that. The controller would register a parameter with an empty name. Tests like the title-comparison ones would fail in confusing ways, or not at all for a slot nobody looks at. Since the builder is constexpr anyway, the cheapest place to catch this is the compiler.

My plan is to make `kParamRecords` constexpr and add a constexpr predicate that walks every ID below `kNumParams`. It requires two things of each entry: its `id` equals its index, and the first character of its title is not the terminator. A `static_assert` on that predicate then turns a forgotten record into a build error with a plain message. I check both conditions because either alone misses a case. The id check cannot catch a missing record at index 0, where the default id of 0 already matches. The title check covers that slot. A runtime unit test could cover the same ground, but it would fire later and further from the edit.

Moving from `const` to `constexpr` needs a look at how `kParamRecords` is declared elsewhere. The tests iterate it directly, so it must keep external linkage. A constexpr namespace-scope variable defaults to internal linkage unless an earlier extern declaration is visible. The header declaration probably provides that, but I want to confirm it. The predicate itself can live in the anonymous namespace next to `buildRecords`.

For `kMatrixBlocks`, I anchor the count to the last matrix parameter, `kMatrix2Amount4 + 1`, instead of `kNumParams`. Then a global parameter appended after the matrix cannot inflate or round the block count and push `addMatrix` writes onto IDs that belong to something else. This assumes `kMatrix2Amount4` really is the final matrix ID and that the matrix span stays a whole number of strides. The new static assertion helps here too: a miscounted block would leave a gap, or overwrite a record with the wrong id, and either one now fails the build.

The rest is a formatting pass at a narrower line width. It re-wraps the `continuous`, `stepped` and `list` helpers and several long `t.set` calls. Related test, controller and editor files get the same reformatting, with no change in behaviour. The static assertion is itself the main guard. Beyond it, the existing tests should keep passing unchanged: they cover repeated blocks sharing their layout, discrete round trips, the destination list size and the set of rate-following IDs. A deliberate omission of one `set` call, tried locally, should stop compilation with the "every parameter ID needs its record" message.